Two inspector test fixtures each carry an identical copy of the LUMISK_SCREENSHOT capture logic that saves the screen and the Inspector window. Keeping them in sync by hand is error-prone. The screenshot behaviour should live in one place and stay exactly as it is today.

Today each fixture's saveShot reads LUMISK_SCREENSHOT and returns early if it is empty. Otherwise it shows inspector->window(), waits 300 ms with QTest::qWait, and builds a base path from the variable plus the suffix. It then saves a grab of the whole primary screen as base plus ".png" and a grab of the inspector window as base plus ".inspector.png". The two copies are word for word the same, and probably more tests will want this. So I'll move the body into a shared helper in a support header next to TestHome, taking the window and the suffix. Each saveShot then becomes a one-line forward to saveScreenAndWindow. Keeping saveShot avoids touching its call sites.

The helper must keep all of the current behaviour: the early return when the variable is unset, showing the window, the pause before grabbing, and both file names. A test should check that nothing is written when LUMISK_SCREENSHOT is unset. It should also check that both files appear under the expected names when it is set. Once the duplicates are gone, I need to check whether each file still needs the includes that only the old body used.